The benchmark file and a test file each carry their own hand-written fake of the HID device and HID backend. These fakes are nearly identical: a Write that echoes the length, constant manufacturer, product, serial and indexed strings, a trivially succeeding SetNonBlocking and Init, a single-entry Enumerate, and an Open that records the device it made. Only ReadTimeout differs between them. Every change to the HID interfaces now has to be repeated in each copy. The in-memory fake should be defined once and shared, with each test or benchmark supplying only its own read behaviour.

Right now the benchmark's MemoryDevice derives straight from tonvia::platform::HidDevice and overrides every virtual. Only ReadTimeout does real work: it feeds up to 64 bytes at a time from a Stream. MemoryBackend overrides Init, Enumerate, Open and ErrorText. Enumerate echoes the vendor and product ids into one HidDeviceInfo. Open builds a MemoryDevice and keeps a raw pointer to it in `device` so the benchmark can reach the device after the link takes ownership. The ScriptedDevice and ScriptedBackend pair in the test file repeat all of this. They differ only in ReadTimeout, which pops queued reports.

I plan to move the shared defaults into a support header. It will hold a base device class that implements everything except ReadTimeout, plus a backend template parameterised on the concrete device type. A template is needed because Open must build the derived type, and `device` must have that type so callers can still set `stream` or push `reports` without casting. A runtime factory would also work, but it brings back boilerplate at every call site. The local names can then become aliases, MemoryBackend for the benchmark and ScriptedBackend for the test, so the rest of each file probably compiles unchanged.

I need to check that the shared base gives the same values as the local copies did: the L"m", L"p", L"s" and L"i" strings, an empty ErrorText, a Write that returns the report size, and Init returning 0. The benchmark's ReadTimeout override must keep its signature so it still overrides the base. The support header also has to be on the include path for both the benchmark and test targets, and that needs a look in the build files. While editing I'll reformat the `public:` indentation and the CountFrame body to match the project style. Neither affects behaviour.

There is no new behaviour to test. What counts is that the existing test suite still passes and the benchmark still builds and runs with the same dispatch path, which confirms the shared fake behaves like the two copies it replaces.